Prompts currently pass their request and answer through the shared PromptText and PromptValue globals. As a result, an input that is cancelled looks the same as an empty answer, and callers cannot keep a value that a cancel should leave untouched. Each prompt should take its request directly and give its answer back to the caller. The test double that answers prompts from a script must follow the same contract.

Right now ScriptedTalk::prompt() takes no arguments. It reads PromptText and PromptValue through readPromptRequest, takes the next scripted Answer (or Escape's Command3D3 with nothing typed when the script is empty), builds the reply through answerOf, and writes reply.text and reply.value back into the globals. That only works because UserTalk's message, question and input set those globals before calling prompt(). I am changing the interface so that prompt(text, value) returns a PromptAnswer and UserTalk builds each request inline. ScriptedTalk then has to override the new signature: it reads the request from its parameters and returns answerOf's result directly, and the include of globals.h goes away.

The scripted logic stays as it is. The box text is still empty unless the request is an input, in which case the typed text or the default answer is used. Tests should pin a few cases: an input answered with the cancel button, or an unexpected prompt treated as Escape, now gives std::nullopt from input(). A confirmed empty answer gives an empty string, not nullopt. question() is true only when value is AnswerYes. Nothing the test double does should read or write the globals.